The `-vertical_epsg` option and the EPSG option handled by `parse_epsg` each check their code argument with their own copy of the same logic. Both check that an argument is present, parse it as an unsigned number and reject anything above 32767. The two copies can drift, so the same mistake could get different error messages depending on the option. Both options should validate codes identically. Separately, when the option list is rebuilt as text, an option with no values still goes through printf-style formatting. A literal '%' could be misread there, and compilers warn about it. Such options should be copied as written.

Today `parse_vertical` reaches `-vertical_epsg` and runs `has_arguments(1, "EPSG code")`. It then reads `argument(1)` with `sscanf("%u")` and rejects codes above 32767, with two error messages that name the option via the local `word`. `parse_epsg` has the same three steps with the same message texts, but names the option through `option()`. The duplication is the whole problem. Any later change to what counts as a valid code, such as the upper bound or the parse format, has to be made twice. Otherwise one option will accept what the other rejects.

I'll move the check into one const member, `read_epsg_code(unsigned&)`. It returns false after printing its own error, and each caller turns false into `Outcome::kFailed`. I'm not turning it into a function that returns an `Outcome`. The two callers go on to different setters with different unknown-code messages, `set_VerticalCSTypeGeoKey` versus `set_epsg_code`, and a plain bool keeps the helper limited to validating the argument. The helper uses `option()` for the option name. For the vertical path that replaces `word`. I believe `option()` returns the same text that `parse_vertical` matched as `word`, but I still need to check how `word` is obtained to be sure the message stays identical. The helper has to be const, so I also need to confirm that `has_arguments`, `argument` and `option` are const members.

Edge cases stay as they are now. A non-numeric argument fails the `sscanf`. A missing argument is reported by `has_arguments`. Exactly 32767 is accepted and 32768 is rejected. Because `%u` is kept, input like "-5" still behaves as `sscanf` treats it today. I'm not tightening the parsing in this step.

The other fix is in the `append` helper, which builds option text. With zero values it still calls `snprintf` with a non-literal format. That draws a format-security warning, would misread any '%' in the text, and truncates at the 512-byte buffer. I'll add an `if constexpr` branch on `sizeof...(values) == 0` that appends `format` verbatim. The formatted branch keeps its buffer, and both branches still add the trailing space.

Tests should check that `-epsg` and `-vertical_epsg` print the same errors for a missing argument, a non-numeric code and 32768, and that both accept a known code. I'd also add a case where a valueless option is appended, to show its text comes out unchanged with a single trailing space.